When a VM's machine fails, its console shows the failure from the session, and that failure often says "Press Stop, then start the VM again." After the user stops the VM, the message stays up, even though it is no longer true and the Stop it asked for has happened. The QEMU console does not show why QEMU failed to start or run the VM at all. Both consoles should show a machine failure, with what to do next, only while the VM is in the error state. They should drop it once the VM leaves that state, and also drop a failed display once its run is over. Other news that is still true should stay.

Today VMConsoleViewModel::showSessionFailure sets the error message from the session's lastErrorMessage, using the main window's words, but only while the state is error. Nothing ever takes that message away when the state moves on, so the message outlives the Stop it asks for. Display failures live in a separate m_displayFailure. reportDisplayFailure records one only while running or paused. dropOutdatedNews clears it once displayLink() says detach, and takes the message away only if it is still the shown message. So one console already has two parallel rules for failure news that is only "true while", and the QEMU console would need the same rules from scratch.

I want one small helper, held by each console, that owns the machine failure and the display failure. It is given the run state and drops a message once that message stops being true. It should only clear what it put up, so it compares against the current m_errorMessage and leaves other news alone, such as "Created Dev copy" or a newer action's failure. The helper reports through a callback into setErrorMessage. That callback is wired in the constructors. The display-failure branch leaves dropOutdatedNews.

Some cases need care. adopt must call showSessionFailure, so that a session that arrives already failed shows its failure, and so that a stale failure is dropped when a healthy session replaces it. The QEMU console also needs to follow the state when a start lease changes, because "starting" comes from the hold. Tests should pin down two things. A failure that asks for Stop is gone once the VM is stopped at its console. Unrelated news set while running survives that stop.